When the master runs as a service, it writes its history to the system file under /var/lib/korvel, which belongs to the service. An ordinary user who then opens the history reader without naming a file gets pointed at their own state directory instead, so they see nothing. The system file exists but is not writable by them. Reading needs no write access, so the reader should open the system history whenever it exists. The writer should keep choosing a place it can actually write. The way the location is chosen, and how many days are kept, should also be covered by tests.

DefaultPath picks the history location in this order: KORVEL_HISTORY, then the stored HistoryFile value, then /var/lib/korvel/history.sqlite, then $XDG_STATE_HOME/korvel/history.sqlite. If the system file exists, it is taken only if isWritable(). When it does not exist, the system file is taken if /var/lib/korvel or /var/lib is writable. That test is right for the writer but wrong for the reader's main, which calls the same function when no file is given. A user without write rights on a service-owned file is therefore sent to an empty per-user path.

I don't want a second, reader-only path function that repeats the env and store lookups. Instead I'll give DefaultPath a forWriting flag that defaults to true, so existing writer callers stay unchanged. When the system file exists, either isWritable() or !forWriting is enough to pick it. The branch for a missing file keeps its directory-access checks, because a reader has nothing to read there anyway. The reader's main then calls DefaultPath(false). The header comment needs a sentence explaining why the reader takes the system file.

For the test I'll point KORVEL_REGISTRY at a temporary .reg file and XDG_STATE_HOME at a nonexistent directory, and restore all three variables at the end. It should pin down that the env var beats the stored HistoryFile, and that the stored value is used once the env var is cleared. It should check that HistoryDays of 30 is honoured and that -3 falls back to 400. With no stored file set, the path should depend on whether /var/lib is writable. That last expectation probably assumes no system history file already exists on the test machine.